Several source and test files have lines that run well past the project's intended line width: long string concatenations, function signatures, if-statements with initializers, and table entries in tests. This makes side-by-side review and narrow editors awkward, and the layout is inconsistent from file to file. The code should be rewrapped to the narrower width throughout, with no change in behaviour, so that a formatter check passes on every file.

The code here already works. The only issue is where its lines break. In this file the temporary-name concatenation in OpenForWriting, the getpwuid init-statement in HostDataFolder and the CreateNumberedFile signature are each laid out for a wider column limit than the one we want. Code elsewhere shows the same pattern: the setgroups error return, the useradd argument list, the StartUpTest case table, the AsPlayer helper and the "no home folder" message in main. I plan to run the formatter over the tree with the narrower width rather than wrap these by hand. That gives every file the same breaking style and leaves the formatter nothing to move on its next run. Hand-wrapping only the worst lines would leave mixed styles, and the next formatting pass would undo them anyway.

A few spots need checking once the formatter is done. The HostDataFolder condition should break after the semicolon of the init-statement, so that the getpwuid call and the test that follows stay readable. A long string literal, like the fputs message, can be split into adjacent literals without changing the text. It should move to its own line, and I will confirm the text itself is unchanged. Nothing about runtime behaviour moves, so no new test is needed. The existing suites should build and pass unchanged, and a format check should report no differences.